The reminder popup takes a due task as six loose strings: heading, date kind, due text, memo, id and repetition code. It keeps the id and the code in hidden text fields so that later answers can find the task again. The popup should be given the task itself and keep it, so that expiring and snoozing work on the real record and not on strings read back from invisible widgets.

At present ReminderPopup::fill passes the strings on to NotifyWindow::fillTask. That sets headingLabel and dueLabel, and it writes the id and the repetition code into taskIdField and repeatCodeField, two hidden QLineEdits. Expiring and snoozing then read the task back from those widgets, and the shared base even has a title() helper that strips the four-character "[kind]" tag off headingLabel. Every caller has to flatten the task into strings first, and the heading format is decided at each call site.

I am changing fill to take a const tockly::Task and hand it to fillTask. fillTask keeps the task in m_task and works out the heading and date kind from it, so the hidden fields, title() and the QLineEdit include all go away. ShutdownWarning::warn gets the same treatment, and its queued Shutdown now holds a Task and the sound file. The snooze copy function now returns a Task rather than a TaskRecord. The dispatcher, and any code that read taskIdField or repeatCodeField, still needs a look. A test should check that fill sets headingLabel to "[" kind "]" title and dueLabel to the date kind, a blank and the due text, and memoLabel to the memo. It should also check that expiring or snoozing works on the id of the task that was filled in.